The network and rack number boxes take the first digits of whatever is typed, so "1,5" picks 1 and "2 x" picks 2. A blank box, which the operator passes through while typing, also changes the selection. A text that is not a whole number should be refused, and a blank box should keep the current number. Whole numbers written with a zero fraction, such as "5.0", "20." or "3.00", should count as integers.

Lit_Entier gets the sign and core from Coeur, then walks the core digit by digit, so any '.' makes it fail, even "5.0". Installers write whole numbers that way, so I will accept a point followed only by zeros and drop the point and its zeros before the digit loop. A core with the point first, or with a non-zero digit after it, still fails, so "5.5" stays out, and "1e3", which has no point, still fails in the digit loop. "20." is accepted because nothing follows the point.

The boxes need three outcomes, not a bare number: blank, a valid number, or a refusal. I will add a small classifier on top of Lit_Entier_Saisi so that Reseau_Saisi, Rack_Tape and Spin_Reseau all share it, instead of each one cutting the text to four characters and calling atoi or strtol. I treat it as blank when the text is null, or when Coeur fails and saw no minus sign. This probably means Coeur only fails on blank text, so a lone "-" would be refused; that needs a check against Coeur. Tests should pin down "5.0", "5." and "5.00" as 5; "5.5" and "1e3" as rejected; blank as Vide; "1,5", "2 x", "abc" and values beyond an int32 as Refuse.